The driver client can only show its collected tag values and qualities in its own window. Other programs have no way to read them or to subscribe to changes. The client should offer them over DDE: a System topic that is always answered, plus the tag values and qualities. Changes should go out to subscribed clients as the points refresh. Settings must be able to switch this off. If the server cannot start, the user should see "Error Initializing DDE Server." and the program should keep running.

Right now the CCiuDriver constructor sets up the driver record, turns logging on and loads settings. refresh() returns unless CiuCheckConnected() succeeds, then reads every point inline with CiuReadFromValueArray and that is all it does. The natural owner of a DDE server is the driver object, because it has the point list and the refresh loop. So I give it a std::unique_ptr to a forward-declared CiuDdeServer, and I forward-declare DdeSettings as well so the header stays light. The constructor ends by calling startDdeServer with the DDE settings loaded from the store. If the settings disable DDE, or initialise() fails, the pointer stays null: the failure is logged with qWarning and the user gets the message box. ddeServer() exposes that pointer, and it can be null.

I pull the per-point read out into readPoint(i). refresh() then wraps the reads in a begin/advise/end pass and passes m_newValues[i] to each advise call. stop() needs the same read helper. After the close, if tag items exist, it reads every point once more so the final values reach the advise loops, and then drops the items. start() builds the tag items after the connection opens. Every call site has to check m_dde for null. Tests should pin down four things: with DDE disabled, ddeServer() is null; a failed initialise still leaves a working driver; advise updates arrive after refresh; and the final pass on stop delivers the last values before the items go. A separate benchmark measures load.